The demo player only runs natively: it draws into an SDL window and refuses to start when no display is found. I want it to run in a browser page, drawing into a canvas. A canvas stores R, G, B, A bytes, so frames copied into it as they are today come out with red and blue swapped. I also want a way to jump straight to one frame number and keep it on screen, with the frame matching what a capture would produce at that point. A negative or fractional frame number must be refused with status one, as other bad option values are.

Today FrameScaler::copy writes each 0x00RRGGBB pixel as a scale × scale block into a destination whose pixel layout matches the native word. A canvas wants the bytes in R, G, B, A order, with alpha set. Byte-swapping each word inside the driver would spread the pixel logic across two places. So I add a sibling to copy, copySwapped, with the same signature. It swaps red and blue and writes 0xFF alpha. The driver gets a pixelFormatSwapped flag to pick it when the surface is the swapped layout. The browser cannot block in a loop, so I split Driver::main into begin and a per-frame step. The browser's main loop can then drive frames one at a time. The native path keeps calling mainloop and exitprogram.

For the held frame, the option takes a non-negative integer. While holding, the soundtrack is not started, because the music cannot match a frozen picture. Time steps the way a capture does, not by the wall clock, so the held picture is the capture's frame. Once held, the loop sleeps instead of pacing, so it does not spin a core.

The tests pin down the option parsing: "900" is accepted and gives a 640 × 480 screen, while "-1" and "2.5" are refused. For the copy, I test a two-pixel frame at scale 1 and scale 3, with a pitch one pixel wider than the image. Every pixel in the blocks must be RR GG BB FF in the right colour. The pre-filled padding column must stay untouched, which shows the function writes no bytes outside the image.